The traffic stats report how many legs each airline and each aircraft title flies in a week, but not how many aircraft they field. A big fleet and a busy handful look alike. The per-airline and per-title tables should also show fleet size, counting one aircraft per flight plan line, since the simulator flies one aircraft for each.

Today NamedCount carries only a name and a weekly leg total. The counting map holds a bare integer per name, and the legs loop adds seven for a daily leg and one for a weekly one. Fleet size cannot come out of that loop, because a single aircraft flies many occurrences. So I add an aircraft field to NamedCount and make the map value a NamedCount. The aircraft are counted in a separate pass over schedule.plans(), one per plan line, using the same airlineOf and titleOf lookups. That way the placeholder names such as "(no airline)" pick up aircraft too. I also extend the header comment so it defines an aircraft as a flight plan line.

Ordering stays legs-first, then name. The report tables gain an AIRCRAFT column, and their titles need rewording to mention aircraft. The tests should pin the new column in both CSV and JSON. That includes the placeholder rows, where one plan should show as 1.